When I print the list to a file (PDF, XLSX or CSV), I get one file for the whole list. I want an option that writes one file per group of the chosen grouping (manager or commune). Each file should hold exactly what the list limited to that group holds. The print command should also report which files it wrote, so scripts can pick them up.

Today the control's print run on a file writes the single file the printer choice names. There is no way to split the output by the current grouping, and no way for a caller to learn what was written. So I am adding a setter that takes effect from the next print run. I am also adding a getter that returns the files of the last run, converting the private state's list of std::string into a QStringList. The print helper sets the option from its request and hands the names back through an optional out-parameter.

Each group's file is named "NOM-<code>.ext" beside the chosen file. Codes such as "A/B", ".." or an empty one cannot go into a name as they stand, so the naming needs care. Probably that belongs in a separate helper. The files should be written only once every line is laid out, all of them or none, so a failed run leaves nothing behind. A PDF that is shown first counts as no file written. A run on a printer is unchanged. Tests should pin down several things: each group's file matches the list limited to that group, table files keep the whole list's headings, the names come in group order, and a failed run leaves no files.